Nothing checks that revev-ddd converts the shipped example model, examples/3d/torus.ddd, cleanly in both directions. Binary to text and back should give the original bytes, and converting again should give the same text. A regression test is wanted so a lossy or unstable text format gets caught before users lose data in their models.

The tool tests already cover refusing unknown and missing commands, and treating "--" as the end of options. None of them pushes a real model through totext and tobin. I probably need no change in the tool itself for this, only a test that drives the real binary. The existing helpers do that: UseScratchTempDirectory, RunTool with a Tool entry from kTools (revev-ddd is at index 4), and ReadWholeFile. I'll take the model path from REVEV_SOURCE_DIR so the test does not depend on where it runs. The path is quoted in the command because the source directory may contain spaces.

The test runs four steps: binary to text, text back to binary, that binary to text again, and that text to binary again. Each step must exit 0, and the failure message carries the step and stderr. It then checks three things. Both rebuilt binaries must match the original byte for byte. The second text must equal the first, which pins down a stable text form and not just an unchanged binary. The outputs go one level above the scratch directory through "../", so when reading them back I must use the matching scratch-relative paths, and that probably still needs a look.